The race test for renaming currently runs two scenarios: another program creating the target names while our renames run, and a second rename in the same process taking those names. The second scenario adds little. Its "other" thread runs one batch of renames and stops, so it probably seldom overlaps ours, and it leaves the intruder loop unused. It also mixes two questions into one test. The test should cover only an outside program that keeps claiming the targets: a taken name is refused, never overwritten, and every file's content survives exactly once. Its output should say so.

Today targetTakenMeanwhile is data-driven with a bool byRename column. With byRename false, the helper thread spins in a loop. It tries open with O_CREAT | O_EXCL on each target path in turn until done is set, writes "intruder" into any file it manages to create, and counts those in created. With byRename true, the setup also writes an "otherN.mp3" file per slot and builds a second job list, theirs. The helper calls renaming::renameFiles(theirs) once and skips the loop, because its condition includes !byRename. Both rows then check the same things. The multiset of content hashes afterwards equals the hashes before plus one "intruder" hash per created file, and every job ends up either in newPaths or in failed.

The rename row is weak as a race. A single call to renameFiles over eight jobs is short, and whether it overlaps our call at all depends on scheduling. There is no sustained pressure like the spinning intruder gives. Whether two renameFiles calls from different threads of one process are even a supported use is something I would still have to look at in the implementation. I would rather not pin that down as a promise in this test. The guarantee I care about is against an outside actor taking a name through the filesystem, so I am dropping the byRename row and targetTakenMeanwhile_data entirely. The theirs list, the other*.mp3 setup and the QFETCH go too. The file's header comment and the closing qInfo line are narrowed to match, saying "another program" and "the other program".

One thing I could keep is the data function with a single row. With one scenario, a plain slot reads better. The loop condition is then simply !done.load(), and the comment about what the thread does moves next to the lambda.

Inside the hot loop, the intruder currently calls QFile::encodeName(targets[i]) on every iteration. That allocates and converts each time, which slows the intruder and lowers the chance it lands between our existence check and the rename. So I am storing the targets already encoded, as a QList<QByteArray> built once per trial from dir.filePath(name). The loop then only passes constData() to open, which keeps the contention as tight as it can be. The job list keeps its shape: index, encoded source path, bare target name.

The remaining edits are tidying. The anonymous-namespace hashes helper becomes a private static member of TestRaces. The using-declaration for RenameJob goes away in favour of the qualified renaming::RenameJob, since it now appears once. The intruder hash is computed inline where wanted is extended. None of this changes what is compared.

The test should keep pinning down the same three properties over 500 trials of eight files. No content is lost or duplicated: sorted hashes before plus created intruders equal sorted hashes after. Nothing the intruder created is overwritten, which also falls out of that multiset check. Every job is accounted for exactly once across newPaths and failed. The refused count printed at the end stays informative, not asserted, because how often the intruder wins depends on timing. A run where it is zero is not a failure; it only means the race was not hit that time.